Several actions in the objects bar and the approximation wizard leave the undo history in a poor state. "Combine" can take more than one undo step, and an action that fails or changes nothing partway can still leave a step behind or leave the document half changed. A wizard that is closed without finishing can leave its preview in the document. Each such action should be exactly one undo step. An action that changes nothing or is abandoned should leave the document, its undo history and its modified flag exactly as they were.

Today every document operation protects itself. `Checkpoint()` writes the whole document as a new undo snapshot and empties the redo list, and each creation or removal calls it. The only way to group operations is the `checkpoint` flag on `RemoveObjects`, which lets a caller that already took a snapshot skip another. That covers one function and one level of nesting. A compound action such as combining objects or finishing an approximation also creates functions and removes objects, and each of those asks for a snapshot of its own. The user then sees one click split into several undo steps. Nothing rolls a half-done action back either.

Adding more boolean flags to every operation would spread the problem around. The existing "discard newest snapshot" call, meant for wizard previews, only handles one snapshot at a time. I want a scoped `UndoableEdit` instead. When it opens, it records the undo depth in `editDepth_`. While an edit is open, `Checkpoint()` takes a snapshot only on its first call, tracked by `editSnapshotTaken_`, and later calls return true because that snapshot already covers them. `Commit()` keeps that single step. If the edit is destroyed without `Commit()`, it calls `RollbackTo(depth)`, which reads the snapshot back and drops it and every later one, and it restores the modified flag it saved. Edits do not nest: an inner edit joins the outer one and leaves commit or rollback to it, so operations that use an edit internally can still run inside a larger one. With this in place the `checkpoint` parameter on `RemoveObjects` goes away.

There are several edge cases to handle. `Touch()` can fail to write the snapshot, and the caller must then stop without changing anything. An edit that never snapshotted commits to no step at all. If rollback cannot read its snapshot back, the changes stay as one undo step rather than vanishing silently, and `Rollback()` returns false. In `CombineObjects`, commentaries copy the first one's style. If none of the later objects is a commentary, the function returns 0, the edit rolls back, and nothing changes. For values, points only go between objects of the first object's own kind, and everything else is left untouched.

Some other code has to move with this. `CombineObjects` becomes a document operation returning how many objects it combined or restyled. The approximation driver's `Finish()` returns the parameter vector as an optional and leaves one undo step. Its destructor, when `Finish()` was not called, returns the document to its state before the wizard, as `Cancel()` does. The frame's toggles for area marks, point connection, filled areas and picture currently flip fields and call either `Changed()` or `SetModified` inconsistently. They should go through one `ToggleEditorFlag`, which repaints only for the settings that change the picture. I am also adding `RefreshContext`, which fills an object's statistics. For an area it uses the points of all visible series inside it. A function counts as an area by class, but it has to use its own values. The distribution command constants leave this header, and the frame now refers to them by name, so I still need to check that they are defined wherever the frame's includes bring them in.

`UndoableEdit` needs access to `RollbackTo` and the edit state, so it becomes a friend of `CMainDoc`. The comment on `Checkpoint()` should spell out how it behaves inside an edit.

Tests should check the following. Combining several series leaves exactly one undo step, and undoing it restores the original objects. A combine that restyles nothing leaves no step and keeps the modified flag unchanged. `RemoveObjects` and `NewFunction` inside an open edit add no extra snapshot. A nested edit's `Commit` or `Rollback` defers to the outer edit. An edit dropped without `Commit` restores the earlier data and the earlier modified flag. Destroying the approximation driver without `Finish()` leaves no preview and no undo step.